A lopsided test position can push the static evaluation outside the range the search treats as ordinary scores. Fifteen white queens around the black king give a huge negative score for Black, and that can then read like a mate score or an illegal move, so a lost side might even be declared stalemated. The evaluation tests should keep such positions inside the static range and check that they stay there. Helper signatures in the tests should also use the engine's piece and square types.

The king-attack test sets up fifteen white queens around the black king on d5 against nothing. It compares the b5 and a5 versions, expecting the difference to come only from the queen's own square value, because both attack sums sit on the table's flat end of 200. With no black material beside the king, the raw total is far beyond anything a real game produces. Evaluation elsewhere is probably bounded by EVALUATION_LIMIT now, so this extreme material could get clipped. If both evaluations hit the bound, b5 − a5 would no longer equal the PST difference. I am giving Black fifteen queens on the first two ranks and moving the white king from h1 to d8. That evens the material but keeps the king-attack sums, and brings the total back inside the range. I am adding an assertion that b5 is greater than −EVALUATION_LIMIT, so the test fails loudly if the position ever drifts back onto the bound. Without it, a clipped equality could pass or fail for the wrong reason.

Separately, the test helper Pst takes PieceCode and Square instead of int, matching the retyped helpers elsewhere, so W_QUEEN and SQ_B5 pass without conversion.